Columns in the string grid keep whatever width the program last set, so long values like "18386.123456789", multi-line captions, or labels beside a check box are cut off. The user has to drag every column wider by hand after each refill. The grid should be able to widen a column to fit its widest text, counting cell margins and any check box, without ever shrinking a column the program made wider on purpose. Screens that fill the grid from code should be able to have this happen on their own, once the filling is done. Large source-backed lists must stay fast.

Right now StringGrid sets widths only through SetColWidth, which passes straight to setColumnWidth. Nothing looks at the text a column holds, so any caller that fills cells has to guess a width or leave text clipped. The model already emits dataChanged, modelReset, rowsInserted and columnsInserted when the program changes cells or counts. That makes a good hook for an automatic fit, but nothing listens to those signals yet.

I plan a measuring function, TextWidthOf(col, maxRows). It walks the column's cells through CellText so source-backed lists are measured as shown. It takes the widest line of multi-line text, since that is how the cell draws it, rather than the whole string. It adds room for a check box (indicator width plus label spacing and a little extra) when HasCheckBox is true, then both focus-frame margins, the grid line when showGrid() is on, and a pixel each side. An empty column returns 0, and so does an out-of-range column. Rows are capped at a constant, kFitRows = 2000, because a source list can have tens of thousands of rows and a full scan on every change would be too slow. FitColumns(from, to, maxRows) widens each column to that width. It only widens, never narrows, and it skips hidden columns. A width the program set larger stays put.

For the automatic mode I could fit inside each signal handler. But SetCells on a block emits many changes, and measuring after each one would be quadratic in practice. So ScheduleFit sets fitPending_ and posts one QTimer::singleShot(0) that runs FitColumns once the event loop turns. The flag collapses the burst into a single pass, which matches the header promise of "once the program has finished changing its cells". The lambda rechecks autoFit_, because the user may turn it off before the timer fires. SetAutoFit(true) fits right away, and setting the same value again does nothing. The timer takes this as its context, so its call is dropped if the widget dies first.

Edge cases: toCol < 0 or past the end means the last column, and a negative fromCol clamps to 0. A negative maxRows clamps to 0 rows. The header comment needs a paragraph on widths, and the new members, the autoFit_ and fitPending_ flags, start out false.

The tests should pin these points. Fitting widens a column past its text's advance. Multi-line text is sized by its longest line. A column set to 500 keeps 500. TextWidthOf matches the fitted width and returns 0 for -1 and 9. Adding a check box grows the measure. For auto-fit, the width must be unchanged right after SetCells and fitted only after processEvents. An empty column keeps its width. A SetSource list of 5000 rows with text at row 7 gets measured. After SetAutoFit(false), nothing changes.